The control tool's listings print text taken straight from the system or the network: process names and paths, connection owners, share names and paths, file version fields, and WHOIS answers. Any of these can hold control characters or escape sequences that rewrite or scramble the operator's terminal. Such text should be printed in a visible, inert form, with WHOIS keeping its line breaks. Separately, the process listing should still show the executable path the kernel reports, but should mark a process as signed only when the file judged is the one actually running.

Today each command writes outside text to the stream as is. Connections writes the process path or name after the formatted columns. Processes feeds `r.name` into `snprintf` and appends `r.path`. Shares prints `Field(...)` results. FileInfo prints `info.Get(key)`. Whois writes the whole server answer. A process can rename itself, a share can be named by whoever creates it, and a WHOIS server controls its reply, so any of them can carry ESC or other control bytes to the terminal. I plan to route every such value through one helper, `TerminalText`, at the point of output. Whois passes `true` as the second argument, probably so that newlines pass through and the multi-line answer keeps its shape. The trailing-newline check still looks at the raw `answer`, which is fine because it only decides whether to add a final newline. In Processes the name is escaped before `%-16.16s` truncates it, so truncation works on the display form. That can cut an escape sequence in half, but the result is still printable text.

The process list is changing beneath this view. `PathOf` now returns the trusted path and gives an empty string when `/proc/<id>/exe` names a file other than the one running, for example a deleted or replaced executable or one in another mount namespace. If I kept `r.path = PathOf(pid)`, those rows would lose their path, which is what an operator most wants to see for a deleted binary. So I take `ProgramOf(pid)` and show its `path`, which is the kernel's link. I fall back to `PathOf` only when that is empty, so the image-path lookup still answers for links that cannot be read at all.

For the signed column, the old `platform::IsSigned(r.path)` judged whatever file now sits at that path name. I switch to `monitor::IsSigned(program)`. That probably requires the program to be trusted and checks the device and inode through the new `platform::IsSigned(path, device, inode)`, so the file hashed must be the running one. A deleted executable then shows its path and "no".

The owner column also changes meaning, because `OwnerOf` now reports the effective uid; the comment there already covers it. Tests should run the tool and check that a process or share name containing escape bytes comes out without raw control characters, and that Whois output keeps its newlines. They should also check that a child whose executable was deleted is listed with its path but not as signed.